When identification drops amplifiers and the last drop lies outside the workstation's subnet, the subnet warning shows only the network settings and the recommended address. It does not say which amplifiers were dropped. The operator then has to guess which units to check. The warning should also name each amplifier dropped in that sequence: its address, its ID if one arrived, and whether it lies outside the subnet.

Right now subnetWarning builds its lines from the local address and netmask alone. Identification::drop marks the record unreachable and sets droppedInOtherSubnet, but it keeps no record of which amplifiers were dropped. So endSequence has nothing to pass along. I'll collect the drops in Identification as they happen: address, ID with trailing blanks trimmed, and the outside flag. I'll clear this list in startMasterSetup so each sequence names only its own drops, and cap its size at kMaxAmps. The header gains a small struct and a defaulted list parameter, so any existing two-argument callers keep compiling.

The dropped lines go after the settings lines, behind a blank line and a heading, none of them bold. An ID that never arrived shows as "-". The test should pin down the exact line texts, that these lines are not bold, and that a second scan lists only its new drop.